All of the main-window test programs depend on one catch-all support header. That header mixes generic helpers for waiting on the event loop, the driver that answers modal windows, and the start-up of the full application under test. A test that only needs to wait on a condition still pulls in the whole application harness. The application runner also accepts nothing but an extra argument list. I want these concerns available separately, with clear names, so any test can use only the piece it needs. Every existing test should keep behaving exactly as it does now.

Today every main-window test includes maintestsupport.h. From it they get three different kinds of help. The first is waiting: lmrWaitUntil takes a predicate and an optional timeout, and lmrSpinFor keeps the event loop running for a fixed number of milliseconds. The second is the modal-window driver, LMRWindowDriver, used for the AirConfigDialog and LoginDialog cases. The third is the application entry point, lmrRunMainTest<T>(argc, argv), which in the advanced-dialog test also takes a list of command-line arguments such as -advconfig and -advurl.

The problem is coupling. The waiting helpers have nothing to do with booting the application, yet they can only be had together with it. The runner's signature also leaves no room to grow: any new start-up setting would mean another positional parameter or another overload.

I plan to split the header along those three lines. One header holds the wait and spin helpers, one holds the window driver, and one holds the application test runner. Each test then includes exactly what it uses. While the names are moving anyway, I will make them read more directly: lmrWaitFor, lmrSpin and lmrRunAppTest. I could keep the old names as aliases. I prefer a single spelling, so that new tests do not copy whichever one they see first.

For the runner's extra input I will use a small options struct, LMRAppTestOptions, whose arguments field carries the command-line list. The advanced-dialog test will build that struct instead of passing a bare list. Further settings can later become fields on it without touching every call site.

The edge cases are about keeping behaviour identical. Several callers pass an explicit timeout, namely 3000, 2000, 60000 and 90000, and those values must still be honoured. The callers that omit the timeout depend on the default, so the new wait helper needs to keep the current default value, which I still have to check. lmrSpin must keep processing events rather than sleeping. The tests rely on timers firing and replies arriving during the spin: the status poll, the duration label ticking, and the 15-second reject timer set inside goLive. lmrWaitFor must still return false on timeout, because openWindow returns nullptr on that path and goLive folds the result into its return value. The main-window test also uses lmrSendCommand and lmrApp, and the end-to-end test uses lmrApp too. I need to look at where those currently come from and make sure one of the new headers still provides them.

Beyond these test files, every other test that includes maintestsupport.h has to move over, and the build lists that name the old header need updating, probably by removing it. The include order stays alphabetical, matching the existing style. As for verification, these suites are themselves the check. They should compile against the new headers and pass with unchanged assertions. That shows the renames changed no timing or event-processing behaviour. The advanced-dialog test in particular confirms that arguments given through the options struct still reach the application. A small direct check that lmrWaitFor returns false once its timeout expires would protect the openWindow failure path.